The transform tests and the resampler tests each keep their own copy of the FNV-1a hash over float bits. These hashes pin down "every code path gives the same bits" checks. If the copies drift apart, the pinned hash values lose their meaning. The test code should have one shared bit-hash that every bit-exactness test uses, and the expected values should stay exactly as they are.

Both test files define a local bitsHash. It runs FNV-1a over each float's four bytes, copied with memcpy and fed low byte first, starting from 14695981039346656037 and multiplying by 1099511628211. The transform copy also takes the starting hash as a default parameter, and the resampler copy does not. Apart from that, the two bodies are the same. The pinned constants, such as 0x1ab67085cf57bc19 for the spectrum and 0xaad37a267df09d2a for the round trip, depend on that exact byte order and those exact seeds. I want one definition in a shared test-support header under a gwtest namespace, so that no file can quietly change its own copy.

The shared version has to produce bit-identical output to both old copies. Otherwise the existing expected values break. I will probably keep the optional seed parameter so chaining still works. Each test then includes the header and calls gwtest::bitsHash in place of its local copy. The resampler test no longer needs <cstring>. The transform test's includes probably need a look as well. No new test is needed. The existing EveryCodePathGivesTheSameBits expectations in both suites, left unchanged, are the check that the shared hash is byte-for-byte the same function.